The command-line analyse and kmap commands, and the code they call, take a truth table together with an optional pointer to a separate don't-care table. Each caller has to build and pass that pair correctly, and every function in the chain has to decide again how the two tables combine. The expression-to-function builder already merges them inside itself. I want a table and its don't-cares to travel as one value, built once, so that analyse, kmap and the Karnaugh map dialog all see the same combined function. Output should stay the same.

At present CommandAnalyse and CommandKmap each take a TruthTable plus a TruthTable pointer that may be null. CommandKmap branches between two MakeKmapLayout overloads. CommandAnalyse passes the pair to AnalyseTable, skips the extra forms when dontCare is set or either form is not asked for, and otherwise describes the table unless it is too complex. FunctionOfExpression calls FunctionOfTables itself to merge the two tables. The run functions keep a std::optional<TruthTable> and turn it into a pointer. So the pairing is rebuilt in several places. TableFunction already exists and holds `on`, an optional `dontCare`, and Variables(), so it is the natural single value to pass around.

In this header I change both declarations to take a const TableFunction&. I include tabulate/table_function.h and keep tabulation.h, because other commands still take TruthTable. The definitions change to match. CommandAnalyse tests function.dontCare and describes function.on. CommandKmap calls a single MakeKmapLayout(TableFunction). AnalyseTable and FunctionOfExpression also take the TableFunction, and FunctionOfExpression stops calling FunctionOfTables. RunAnalyse and RunKmap need a helper, BuildFunction, that combines the built table with the don't-care option. The dialog keeps a function_ member in place of dontCare_.

I am not adding an overload that keeps the pointer form, because it would preserve the same duplication. For edge cases, I need to check that a TableFunction without don't-cares behaves exactly as the null pointer did. That covers the extra forms still printing and the kmap layout matching the plain-table one. It also covers don't-care variables that are not in the table, since the function's variables span both tables. Tests should compare analyse and kmap output, with and without don't-cares, against the current output.